Writing a run's results into the new table files is slow for large networks. Those files have no name any reader knows until they are installed, yet the rows are written with an on-disk journal and synced commits, and the empty file is synced once when it is built and then rewritten. All of that protects nothing. Writing into new files should cost no more than the writing itself. A refused row or a rollback must still undo its changes. The file must still reach the disk whole before it replaces the current table. No journal should be left lying beside the tables.

Today BuildTableFile creates the empty table in `building` with journal_mode OFF and synchronous OFF, closes it, and then calls SyncFileToDisk on it. After that, ResultTablesWriter::Open(const NewTableFiles&, ...) goes through the same OpenFiles as the writer on the current tables. So the rows land in the new file with the default journal on disk and with the commit's syncs. NewTableFiles::Install then only removes the current files under other spellings and stray journals, and renames each new file over the current one.

The cost has a clear cause. Every transaction on a new file writes a rollback journal to disk and syncs both the journal and the database. For a large network the default page cache also spills, so pages are written out mid-transaction, each with its journal entries. None of this buys anything: until Install renames the file, no reader opens it. If the process dies, the next Build replaces the file anyway, so a torn file there is harmless. The one guarantee that matters is that the file is complete on disk before it takes the table's name.

So I move the only sync to the point where it counts. BuildTableFile stops syncing, and its comment says so. Install calls SyncFileToDisk on impl.NewPath(id) right before RenameIntoPlace. On failure it sets an error in the same "kann nicht angelegt werden" form, using errno, and clears ok so the rename does not happen. OpenFiles gets a `new_files` flag: the path-based Open passes false and the NewTableFiles overload passes true. For new files, after the table is found in its attached schema, I run per-schema PRAGMAs: journal_mode MEMORY, synchronous OFF, and a larger cache_size given as negative KiB (kNewFileCacheKiB, 32 MiB).

Why MEMORY and not OFF, which BuildTableFile already uses? The writer has to undo a refused row, such as a duplicate ID or an overlong PKT, while keeping the rows around it. Rollback() must also leave the file as built. With journal_mode OFF, a failed statement or a rollback cannot be undone. MEMORY keeps the undo ability without touching the disk. The PRAGMAs must be qualified with the quoted schema name, because each table file is attached under its own schema, and a bare synchronous or cache_size PRAGMA would only affect main. The schema names go through QuoteIdentifier as elsewhere.

Edge cases: if the process dies after the commit but before Install, the new file may be incomplete on disk, which is acceptable because it has no reader-known name. Install now syncs only after the removal of journals under the target name, so a failing removal still stops things before the sync. The header comments for Install and the NewTableFiles Open overload need updating to describe the sync and the in-memory journal. OpenFiles' declaration needs the extra parameter.

A test should write a few thousand rows into two tables of new files and mix in a duplicate ID and an overlong number that are refused. It should commit and check that the current table still shows only its old row and that no file with "journal" in its name exists in the directory. After Install, all accepted rows should be present in order and the state should be kComplete. A second part should open the writer, append without committing, install, and find the table empty in state kAwaitingRows.